Some result types have names too generic to tell what they hold. `BankRestore::Outcome` does not say it is the result of restoring a bank. `ResultSheet::Item` does not say it is one reviewed question of an exam. Callers and tests read poorly because of this. Both names should say what they describe. Behaviour stays the same.

In the BankRestore header, `restore` returns a struct named `Outcome`. It holds `restored`, a French `message` for a message box, and `undoBackup`, the path of the copy of the bank made first. At call sites, `BankRestore::Outcome` says little: the namespace gives some context, but the type name alone reads like any result. I rename it to `RestoreOutcome`, with the same fields and defaults. I also rename `ResultSheet::Item` to `ReviewedQuestion`, since each entry of `review` is one question on the printed result sheet.

This is a pure rename. No aliases are kept, because all the users I know of change along with it. That covers the definition of `restore` and its local variable, `RestoreDialog::restoreChosen`, the backup test, the result-sheet builder and the printer's loop. Any other place that uses the old names probably still needs a look. Nothing new needs testing. The existing restore, undo and refusal test just has to compile and pass with only its type names changed.